The vote server does not report how many web gateway sessions are open for each transport. Operators cannot see, for example, how web sessions split between transports over time. Each gateway session should be counted as open or closed under the transport it arrived on, including when the server stops.

Right now `m_gatewaySessions` maps a SessionId to a bare `SessionOutput*`. `openSession` is given only the output, the identity and the id, so the server never learns which transport a web session came in on. Because of that, no per-transport count can be kept. I'm adding a `Transport` parameter to the CoreGateway `openSession` override. I'll store it next to the output in a small struct in the map, so that the close paths can read it back. The other way would be a separate map from id to transport, but then two containers have to be erased in step, and that is how metrics drift.

Once the session is in the map, opening calls `m_metrics.sessionOpened(transport)`. The early Stopped and TooManyForUser returns come before that and are not counted. `closeSession` has to find the entry before erasing it, so it can report `sessionClosed`. `stop()` reports a close for every session it drains, and `outputOf` reads `.output`. The CoreGateway interface and its callers need the new parameter too. A test should check that opening and then closing returns the count to zero, that closing twice or closing an unknown id changes nothing, that stop closes every session, and that rejected opens are never counted.